Indexing a folder into a tile library is slower than it needs to be, and with many threads its memory use has no limit. Every picture costs three small writes to the work files. Workers may decode several large PNG, BMP or TIFF pictures at once, each held whole, while finished results queue up waiting their turn. Indexing should spend its time decoding, not writing. Memory should stay bounded on many threads with large non-JPEG pictures. Any records already made must still reach the work files when a scan is stopped or fails partway through.

Today `ScanFolder` hands `TOrderedPool` only a prepare callback that runs `MakeTile` per file. Each record that comes back goes through `WriteTileRecord`. That function reads `WorkData.Size()`, `WorkThumbs.Size()` and `WorkInfo.Size()` for the offsets. It then does a `SeekEnd` and a `WriteBytes` on each of the three files. So every picture costs three size queries, three seeks and three small writes. The pool also has no idea how many bytes a worker's picture occupies. With many threads on a mixed folder, several full-size decodes and copied cut-outs can be alive at once.

I'll give the pool two more callbacks. One gives the bytes a finished `TPreparedTile` holds: cut-out, samples and thumbnail. The other gives an estimate of what preparing picture i will hold. The estimates come from a helper that returns an empty vector when `ResolveThreadCount` says one thread, since there is nothing to budget then. A JPEG read with `FastJpeg` is decoded at a reduced scale, so its estimate is zero. Anything else is decoded whole and then copied, so I take four times the file size. The size is clamped to `SIZE_MAX / 8` first so the multiply cannot wrap. A file whose size can't be read gets zero rather than failing the scan. How the pool uses these numbers still needs a look in `LibraryBuildPool`.

For the writes I'll keep a pending buffer per work file in `TWorkPending`. On the first record it caches the three file sizes. The offsets become cached size plus pending length, which gives the same values as before as long as nothing else writes behind its back. `FlushWorkFiles` writes each buffer with `WriteAt` at the cached size, advances the size and clears the buffer. `WriteTileRecord` flushes at once when not batching, so callers outside a scan behave as now. Inside a scan it flushes when the pending total reaches 1 MiB. I prefer this to a plain buffered stream because the offsets must be known before the bytes land. The cached sizes give them without a size query per picture.

The scan must not lose records on a stop or an exception. So the scan sets `Batching` and a scope guard clears it and flushes at the end. The guard flushes only if this scan turned batching on, which handles a nested call. Its destructor is `noexcept(false)` so a flush failure on a normal exit still propagates. When another exception is already unwinding, it checks `std::uncaught_exceptions()` and swallows any `std::exception` from the flush, because the first error is the one to report. I'd rather do this than wrap the loop in try/catch, since early returns for the stop flag are covered too.

Other places must respect the buffer. `WriteBaseFile` has to flush before it reads the work files into the base image. `DeleteWorkFiles` must reset the pending state so stale sizes and bytes don't leak into the next build. Any other code that reads the work files while a scan is batching probably needs a flush too; I still need to check for that. Alongside this, thumbnail reads can take the length and bytes in one 8 KiB read, and `AppendThumbBlob` can write length and bytes in one call.

Tests should pin down a few things. Offsets in info and data records must match a build without batching, including across a 1 MiB flush boundary. A scan stopped partway or ending in an exception must still have every record made so far on disk. `WriteTileRecord` outside a scan must still write immediately. Mixed-format folders must build correctly on one thread and on several.